Filling the spreadsheet data for a report builds a fresh vector of values for every row, so long reports pay one allocation per row just to pass values along. The spreadsheet output should stay exactly the same while this per-row allocation goes away.

In runReport, for each row that passes def.dataWhen, I build a new std::vector<db::Value>, reserve def.data.size(), fill it through valorDaPlanilha, and move it into DataTable::append, which takes the row by value. The vector is thrown away every iteration, so its allocation repeats for every row. I plan to declare one vector beside detalhe, outside the loop, and call clear() at the start of each row. clear() keeps the capacity, so after the first row nothing is reallocated. For that, append has to take a const reference. Otherwise passing the buffer would copy it, and moving it would empty the buffer I want to keep.

I still need to check how append stores the row. If it moved the vector in before, it now has to copy values out of the borrowed row, and that copy should stay cheap. Other callers that pass temporaries still compile against a const reference. The size check in append still throws on a mismatch. Because the buffer is cleared at the top of each row, a leftover row cannot leak into the next one. A test should fill many rows, including some that dataWhen skips, and check that rowCount matches and that forEach yields each row's own values in order, not the last row's values repeated.